The signature constants that describe each library function's parameters are named differently from module to module. Here the date boundary functions use a "func_…_signature" form, while other modules use camel-case "k…" names, sometimes with a "Signature" suffix. Because of this, every module header has to declare its constants and function bodies by hand, and it is easy to pair the wrong name with a function. The goal is one naming rule across all modules that follows directly from the function's name, so declarations can be written uniformly. The behaviour of every function and the names callers use must stay the same.

This file defines the sixteen date boundary functions: first and last day of week, month, quarter and year, each in a get_ and an is_ form. Each one pairs a const Signature built from period_parameters() with a one-line body that calls boundary or is_boundary with the matching Period and Boundary. The signatures are named func_get_last_day_of_week_signature, func_is_first_day_of_year_signature and so on. Other modules name theirs kShiftSignature, kExists, kIsIn or kMatch. None of these forms can be derived mechanically from the others.

I want a single helper macro in the shared functions header, EXPR_LIBRARY_FUNCTION(name). It expands to extern const Signature k_##name followed by the declaration Value func_##name(const Arguments&). For that to work, every module's signature constant has to be named k_ followed by the function name without its func_ prefix. In this file that means renaming each constant, for example to k_get_last_day_of_week and k_is_first_day_of_quarter. I am leaving the string passed to each Signature untouched. "func_get_last_day_of_week" and the rest are the names callers and the registry use, and they must not change. The period_parameters() argument, the function names and the bodies stay exactly as they are.

I considered keeping this module's existing "func_X_signature" shape and having the macro produce func_##name##_signature instead. This file would then need no edits, but most other modules use k-prefixed names and would all have to move. It would also make the declarations longer with no gain. Another option is a macro that takes the constant name and the function name as separate arguments. That keeps the per-module inconsistency alive and gives up the point of the change, which is that the constant's name follows from the function's name. So I am going with k_<name> everywhere, written directly above func_<name>.

The rename is purely lexical. The main risk is a reference somewhere else that still uses an old name. The header that declares these sixteen functions probably lists each constant and body by hand, and it should switch to one EXPR_LIBRARY_FUNCTION line per function. The registration table that pairs each signature with its body, probably in the module's module.cpp, needs a look so it uses the new names. The same holds for any test or tool that refers to the constants directly. The name argument has to be the function name minus func_, so is_first_day_of_week and not func_is_first_day_of_week. Otherwise the macro would produce func_func_…, which would not link.

Other modules move in the same sweep: shift, exists, is_empty, is_in, contains, match, regex, the string functions and the other date functions such as cast_date, now and today. I will also remove the blank line between each constant and its body so the pair reads as one unit. One case needs care: k_str_random is deliberately non-const because set_random_length_default reassigns it. The macro declares extern const Signature, so that module's declaration probably has to stay hand-written or be checked separately.

The build is the main check: every unresolved old name fails to compile or link. Beyond that, a test should confirm that each of the sixteen date functions is still registered under its func_… string. It should also confirm that each still binds the parameters from period_parameters() and returns the same results for a few dates, such as a month's last day and a quarter's first day. That pins down that only the C++ identifiers changed.